Clearing the picture state is split between resetPictures and a separate private helper that exists only to serve it. That indirection makes the reset harder to follow. The reset should read as one piece, with its behaviour unchanged.

Today resetPictures removes the "pictures" and "metadata" properties from the tree when asked to. It then calls clearPictures, which takes picturesLock, replaces pictures with a default value, bumps the generation past the old one, and sets currentMode if a new mode is given. Only after that does it fire triggerChange twice. I want that clearing work to live directly inside resetPictures, in its own scope, so the ScopedLock is released before either triggerChange call, just as it is now when the helper returns. I also need to keep reading the generation before the assignment, or the counter would restart rather than advance.

Keeping the helper would only make sense if something else called it. I need to check that no other caller exists. Then I can remove its declaration from the class's private section too. A test should confirm that a reset still increments the generation by one, applies an optional new mode, and still sends both change notifications.